The test that checks the karmic astrology, zodiac soulmate sign and zodiac spiritual sign readings against the Swiss Ephemeris, for random dates outside the readings' tables, still drives the readings through the old forms layer. It opens them by numbered main-window buttons, looks up each reading's input and display form by form name, and relies on the old reading fixture and closing every form between cases. The readings now run as input and display pages inside a reading window. This test needs to drive those pages, with the same coverage and the same seeded random dates.

Right now the test picks a reading by an integer button: 0 for the node, 3 for juno, 4 for neptune. It calls `OpenReading(button)` on the fixture's main window. Then it branches on that number to find the right input form, either `frmKarmicAstrologyMain` or a `SignInputForm` looked up by its form name. After Next it branches again to find the display form. The same magic numbers come back further down. The data function uses `button == 3` to choose the soulmate label, and the test body uses `button == 0` to decide on the node-only checks and the report. Every use of those numbers assumes the form classes and the button layout. Both are being replaced by pages and the `Reading` enum, so the test has to move with them.

I will key each row on a `Reading` value instead of a button index. My local struct is called `Reading` today, which would clash with the enum, so I rename it `DateReading` and give it a `reading` field. The data column also becomes `Reading`. That only works if the enum is registered as a metatype for QTest, which the fixture headers probably already do; I need to check. `runReading` gets much simpler. `openInputPage(reading)` returns the input page whatever the reading is, and `shownPage<DisplayPage>()` returns whichever display page comes up. Typing the name, picking the date and clicking `cmdNext` stay the same. The sibling zodiac and astrology tests are moving the same way, so this test can lean on the shared `MainWindowFixture` helpers and not keep its own branches.

I drop the `cleanup()` slot that called `closeAllForms()`. The fixture is built inside each test function, so it probably closes the reading when it goes out of scope. I should confirm that, because otherwise one row's reading window would leak into the next. The visibility check changes from `isFormVisible()` to plain `isVisible()` on the page.

Inside the test body I compute `node` once from `reading == Reading::KarmicAstrology`. The description labels, the north and south text boxes and the report check all use it, and that reads better than repeating the enum comparison. For the report, a `static_cast` to the astrology display class would be unsafe if `shownPage` ever returned the wrong page. So I use `qobject_cast<AstrologyDisplayPage *>` and `QVERIFY` that it is not null before calling `reading()`. The report becomes a `ReportDialog` built from that reading, and I still read its `RTB` text and delete it straight away.

The expected values stay as they are. The label names `lblNorthSign`, `lblSouthSign`, `lblSoulmateSign` and the oddly spelled `lblSpritualSign` are kept. That assumes the pages keep the old object names, which the other tests' use of `frmZodiacSoulmateSignDisplay` as an object name suggests. The seed, the four dates per reading and the date ranges outside each table are also unchanged, so a failure can still be reproduced from the printed seed.

The test should still pin down several things. No message boxes appear. Every shown sign label matches the ephemeris sign, and for the node the south sign is the one six places on. Every description label and text box holds real words. The node report names the same north sign. The one new assertion is that the node reading's display really is an `AstrologyDisplayPage`.